The sound volume and enable settings belong to the game-flow code instead of the sound layer, so the sound platform code has to reach up into the kernel. After a return to program start, these values also stay at whatever they were last set to. The sound layer should own them and reset them to their defaults on restart.

Today the sound platform file includes kernel/game_flow.h, probably only to get at sound_enabled, music_volume, effects_volume and master_volume. SoundToProgramStart frees the sample set and resets sound_device_id and driver_settings, but leaves these four alone. So a program restart keeps the previous enable flag and volumes. I will define the four globals in the sound file with defaults: enabled 1, music 255, effects 165 and master 32. SoundToProgramStart will set the same values again. Then the kernel include can go. The old definitions must be removed wherever they live now, and the sound header must declare them extern, or the link will see duplicates.

The 255 music default only holds until settings.dat is read. I need to check that settings loading runs after SoundToProgramStart, or the reset will wipe the loaded values. Callers that turn music_volume into a CD level should share one conversion helper, such as MusicVolumeToCD in the volume page, instead of repeating the formula. A test should change all four values, call SoundToProgramStart, and check they are back at 1, 255, 165 and 32.